Some source lines in the shell-open test run past the project's line-length limit, so the formatter no longer leaves this file untouched. The file should be wrapped to the limit, with no change in behaviour, so formatting checks stay clean and the style matches the rest of the sources.

In the ShellOpen test that checks a path reaches the opener as one unchanged argument, the std::sort call holds its whole comparator lambda on one line. The lambda compares two QStringList calls by joining each with a space, so the expectation does not depend on the order in which the two opener calls arrive. That line is probably the only one here over the column limit. The same reflow is going through the window code and its tests, where long connect calls, labels and table rows are being wrapped.

I'll break after Calls.end() and put the lambda, unchanged, on a continuation line aligned under the first argument. That is the layout the formatter itself produces, so later runs won't fight it. I could pull the comparator out into a named local, but that is a real edit and not a reflow, so I'll stay with the wrap. Nothing changes in what the test does. The sort, the wait for two calls and the expected vector of File and the mailto address stay the same, so no new test is needed. The existing one just has to keep passing.